The 2D geometry helpers can test a point against a polygon or against a segment's extent, but nothing answers whether two 2D line segments meet. Callers that need that, such as code comparing outlines, would each have to write their own, and would likely handle parallel, collinear, touching or zero-length segments differently. I want one shared test that says whether segment a0–a1 meets segment b0–b1. Crossings and shared endpoints should count as meeting. Parallel segments should meet only when they overlap on the same line. Degenerate point-like segments should be handled. The answer must not depend on which segment is given first.

The existing helpers work in an extended type, `Ext`, through `DotExt`, and use small named tolerances such as `kParallelTolerance` and `kSlabTolerance`. `Between` checks whether a float lies between two ends in either order, and `PointInSegmentExtent2D` uses it to test x, or y when the segment runs straight along y. `PointInPolygon2D` works on `RTFVector2D` arrays. None of this tells whether two segments meet, so I am adding a segment–segment test in the same style.

For the general case I take the standard parametric solve. With u = a1 − a0, v = b1 − b0 and w = a0 − b0, the denominator d is the 2D cross product of u and v. I compute the differences in `Ext` from the float inputs so that subtracting nearby floats loses nothing. When |d| is at least a new 1e-6 threshold, the two parameters s and t come from cross products divided by d. The segments meet when both lie within [0, 1] inclusive, so touching at an endpoint counts. Below that threshold the lines are treated as parallel. Then they meet only if collinear, which I decide by requiring both cross products of w with u and with v to be exactly zero. I use an exact test rather than a tolerance because the inputs are floats promoted to a wider type, and a tolerance here would quietly merge nearby parallel lines.

The degenerate cases need care, because a zero-length segment makes d zero. If a is a point, the cross product of w and u vanishes trivially, and the one with v then requires the point to lie on b's line. After that an extent check on x, or on y when b is vertical, decides, reusing `Between`. The same applies when b is the point. If both are points I compare their distance against a second 1e-6 constant. For two real collinear segments I compare their intervals with a small overlap helper on x, switching to y when a is vertical. That way vertical collinear segments are not all judged to overlap just because their x values match.

The header declaration needs a comment spelling out these rules: the threshold, exact collinearity, the axis choice and the point distance. The tests should cover crossing, touching at an end, lines that cross outside the segments, parallel and apart, collinear overlapping and disjoint on both horizontal and vertical lines, a point on and beside a segment, and two points either close together or apart. Each case should be checked with the arguments swapped as well, so the result is pinned as symmetric.